The code that reads the CliSiTef response still identifies every field by a bare number: 100, 121, 141, 505, 613, 4029 and many more. The interactive-loop code gives names to the same field types, but only inside its own source file, so the two places cannot share them. The response code is hard to read and review, and a mistyped number would go unnoticed. Both places should draw on one named, shared set of field identifiers. Response parsing must behave exactly as it does now, including installments, receipts and cheque data.

Today `GravaInformacao` and `ConteudoToProperty` compare the field identifier against integer literals. Fields 141 and 142 get an auto-incremented sequence starting at 1, bounded by `kMaiorSequencia`. Fields 121 and 122 set `fMsgImpressao`. The big switch maps each identifier to a property, from 100 for the payment modality through 2021 for the card number to 4029 for the discount. The loop that builds installments reads 141 and 142 again, for sequences 1 to the quantity. None of these numbers carries a name, while the dialogue code in the interactive loop keeps its own anonymous-namespace enums `ComandoCliSiTef` and `CampoTratado` for the same codes. The codes are defined in two places, and the response side is the weaker one.

The plan is to lift those enums into a shared header that both files include, and to extend the field enum so it covers every code the response parser uses. The loop file then drops its local copies and includes the header. This file replaces each literal with the matching name. The case labels need compile-time constants of integral type. Unscoped enumerators with an `int32_t` underlying type work in a switch over `linha.Identificacao()`, and in the comparisons against the `int Identificacao` parameter, with no casts. A scoped enum would force casts on every label, so I am keeping it unscoped. `kContinua` is a library result, not a field or command, so it stays local to the loop file.

Naming needs care, because some codes mean something close to, but not the same as, a code the loop already names. 131 is already `campoCodigoRede` in the loop, and here it fills `fpInstituicao`. 156 fills `fpRede` and needs its own name, probably `campoRede`. 527 is the card expiry in the response, distinct from 513 used in the dialogue, so it needs something like `campoDataVencimentoCartao`. 2021 is the card number as returned, distinct from 512, hence `campoNumeroCartaoResposta`. 505 and 511 both set `fpQtdParcelas`, so 511 gets a suffixed name, and the fallthrough between the two stays. I am also adding names for 100, 101, 102, 105, 120, 121, 122, 130, 139, 140, 141, 142, 156, 157, 527, 613, 626 to 630, 2021 and 4029. The existing names for 501, 502, 505, 506, 515, 516 and 800 are reused as they are.

The main risk is giving a wrong value to a new name, or having two names share one value by accident. A duplicated value in the switch would fail to compile, which is a good check. A wrong value that happens to be free would compile and quietly misroute a field. So I will check every enumerator against the literal it replaces. `kIdentificacaoControle` and the control-sequence branch stay untouched, and so do the comments on the cheque person type and the unescaping of the component's own keys.

The shared header probably grows beyond what the loop file uses, and that is fine for an unscoped enum in a header. I still need to check whether any other file defines names that now collide with the header once it is included. The enumerators are not namespaced, so a local `campo...` constant elsewhere could clash.

A test should feed a response carrying each mapped field and assert the resulting properties are the same as before. It should check that `fpValorTotal` gains the withdrawal (130) and loses the discount (4029). It should check that repeated 141/142 records become sequences 1, 2, 3 and produce matching installments. It should check that 121 or 122 sets the print flag. It should also check that 505 and 511 both set the installment count.